Several model-switching tests build the same throwaway Model of provider "p", pointed at an address nothing answers, field by field. Some of them also build a reasoning variant. The copies should go, so that each test states only the id, name and thinking level that matter to it.

Today the ModelSwitch and RunInput tests each fill in provider "p", an id, a name and a base URL of http://127.0.0.1:9 by hand. They then copy that model and flip reasoning on with a thinking level, High in one test and Low in the other. The repetition hides what differs between the tests. It also means every future test that needs a model repeats the same five lines. I mean to put a shared inline helper in the test support header next to SilentTerminal and unwrappedNote, so both tests can call it as test::testModel.

The helper takes an id and a name, plus an optional ThinkingLevel. When the level is present, the model reasons at it. When it is absent, reasoning is false and thinkingLevel keeps the Model default through value_or, so the plain model matches what the tests built before. A saved level is still set by the caller, as the "quiet" variant does with savedThinkingLevel. I am not adding a parameter for that.

A constructor on Model itself would put test-only defaults into production code, so the header helper is the better place. The existing assertions in those two tests should still pass unchanged with the helper-built models.